A day's log holds rows for many signals, and each column that is used is stored in full: analog columns as doubles, digital columns as one byte a row. Large days take far too much memory, and drawing a curve reads the column through a per-row lookup. Columns should be stored more compactly, and a signal's whole column should be readable in one pass. The values read back must stay exactly as they are today.

Today TMessreihe keeps, for each signal number, either an empty vector (meaning all zero) or a full column. Analog columns are vectors of double and digital columns are vectors of uint8_t, so each row costs eight bytes or one. Digital values are only ever on or off, so I can pack them as one bit a row in uint64_t words. Wert then tests that bit and returns 1.0 or 0.0. Analog columns go into a packed TMessspalte. It is probably worth it because most logger fields are short decimals. I change KurzeDezimalzahl so it returns the signed digits and the decimal count instead of a double. It now rejects a 16th digit as soon as it reads it. It also leaves negative zero to the general reader, so the sign survives.

OfflinePunkte currently calls Wert once per row, and each call repeats the range check. I add Werte(nummer), which fills the whole column in one pass, and I switch the caller to it. Tests should check a few things. Wert and Werte must agree for every row. A signal out of range, or a column that was never stored, must give 0.0. A digital column whose row count is not a multiple of 64 must read correctly. Analog values must round-trip bit for bit, including -0 and fields longer than 15 digits.